Adding weather text and aid codes to a long outing with many laps is slow, because every lap is read one after another. Laps should be read side by side, with lap texts identical and in lap order. A backward time step anywhere in a long outing, including where parts meet, must still be caught.

Today `add_weather_text` and `add_aid_codes` walk the outing's laps in order. Each computes a lap's text and appends it to `block_desc` straight away. Reading a lap is not read-only, though. The first lap with samples may add channel names the store lacks and work out the order of the outing's times. So I read laps alone until one has samples (`series_row_count > 0`). After that, the rest touch only their own row runs, and I hand them to `do_in_parallel`. I collect the texts and append them to `block_desc` afterwards in lap order, so the result stays deterministic. Weather keeps returning the last text, or an empty string when there are no laps. `do_in_parallel` should not start threads for zero or one item.

Working out the time order of a long outing in parts means a fall lying on a seam between two parts could slip through. The test builds a 140000-row outing and puts a -1 at the second row (2), around 65536, or at the last row. With no fall (row 0), the 10–20 lap gives 11 rows. With any fall, it gives all rows.